Extracting a file into an open folder uses its own temporary-file-and-rename code, separate from the atomic output file. This duplicates the logic and lets the two drift. Extraction should write through the atomic output file, which must be able to create a file inside an open folder by one plain name and still replace it whole or not at all.

This header holds the shared POSIX helpers. RandomLetters makes the random part of temporary names with a thread-local mt19937_64. On Windows, ExtractFolder has its own TempName, its own IsSingleName and its own copy loop for WriteFile. I want ExtractFolder::WriteFile to go through AtomicOutputFile::Create(folder, name), with AtomicOutputFile as a friend so it can create files relative to the folder's handle. Once no caller here needs RandomLetters, it and the chrono, random and utility includes can go. I should check each former caller before deleting it.

The name check moves to the host layer, so the POSIX side needs an IsSingleName next to windows::IsSingleName. Here it refuses empty names, "." and "..", and any name containing '/' or NUL. The shell checks names first, but the host layer should refuse them on its own too. The test should pin three things. A short source fails with kChanged, names the source, and leaves the old file with no temporary beside it. A whole write replaces the bytes and the mtime. Create with ".." returns kBadFolder.